The plugin window's controls carry no names that a screen reader can announce. A blind user hears unnamed buttons, knobs and a resize handle. Tests have a different problem: they reach the controls through a set of accessors on the editor that exist only for them, so they break whenever the editor's layout changes. Each control should have a stable identifier that tests can find it by, and a spoken title in the current language. The titles should follow a language switch, including one made in another open Velmora window.

Today the editor owns its parts and hands them to tests through public accessors: header(), meterPanel(), controlBar(), reportNotice(), reportControl(), designContent(), resizer(), tooltips() and themedLight(). That ties the tests to the editor's member layout. Nothing sets a component ID or a title, so accessibility clients see anonymous widgets. The About box is built inline in showAbout as a juce::AlertWindow. Its theme button returns a magic kThemeResult, each size button returns its percentage from kQuickScales, and aboutBoxClosed decodes that with isQuickScale. So the editor also holds the box's text, its buttons and its result encoding, when its own job should be to lay the parts out and wire them together.

I want component IDs to be the contract tests use. The editor tags its own pieces: "design" for the content, "tooltips", "notice" and "resize". The header, bar and meters tag theirs. Choice button groups get an ID prefix through setUpChoiceButtons, for example "mode", "vu.hold" and "pair". Once every control can be found by ID, the accessors can go. Keeping them would leave two ways in, and the tests would keep using the fragile one. ControlBar can then hide its children generically and let its layout name controls by ID, instead of keeping a hand-written list.

The About box moves into its own class. The editor constructs it with the content and the look-and-feel, and it enters the modal state as before. The editor only asks the class to turn the modal result into a choice: a theme switch, a positive scale percent, or neither. The flow in aboutBoxClosed stays as it is: reset the box, then either toggle the theme and applyTheme, or showAtScale and store the percent. The comment about the box reopening after a theme or size choice still describes that branch. The result encoding now lives beside the buttons that produce it.

Titles go in refreshTitles, which calls setTitles on the header, bar and meters and titles the resize corner. It records in titlesInEnglish the language the titles were last given in. I keep this separate from refreshTexts because the language setting is shared. If a user switches language in one window, other open editors never get switchLanguage called on them. So refresh, which already polls ui::lightTheme against shownLightTheme, also compares ui::langEn with titlesInEnglish and retitles on a mismatch. That is one bool compare per tick. switchLanguage calls refreshTitles directly, so the window where the click happened updates at once rather than on the next tick.

Order matters in the constructor. refreshTitles dereferences resizeCorner, so it has to run after setUpResizing creates the corner. Calling it there also sets titlesInEnglish from the real setting, which makes the default of true harmless. The member resizeCorner is a unique_ptr, so a call placed earlier would crash.

Other files have to change with this. The header needs IDs and setTitles, and setChoiceTitles names button groups. The bar and meters need the same. AboutBox needs its header and source. The tests that used the removed accessors must switch to looking up children by ID. A test should pin down several things. Each expected ID is present: "about", "language", "resize", the tagged choice groups. Titles flip language after switchLanguage. Titles also flip after ui::setLangEn is changed from outside followed by a refresh tick, with no switchLanguage call. Finally, the about box's result mapping should give the theme switch for the theme button, the right percent for each size button, and neither for Close.